The private-server test for the cue player keeps its own copy of a routine that writes a sine tone as a 16-bit PCM WAV, with the sample rate fixed at 48000 and the channel count at 2. Other tests need the same kind of fixture file, and keeping separate copies lets them drift apart. I want one shared tone-writing helper that any test can use, with the rate and channel count chosen by the caller. This test should keep producing exactly the same 48 kHz stereo tone and silence files as it does now.

Right now the test file's anonymous namespace holds `writeToneWav(path, hz, amplitude, seconds)`. It writes a RIFF/WAVE header for 16-bit PCM with a hard-coded 48000 Hz rate and 2 channels. Then it writes each frame as a rounded sine sample scaled by 32767 times the amplitude, copied into every channel. `SetUp` uses it for `tone.wav`, a 1000 Hz tone at amplitude 0.5 lasting one second. `CuesAreHeardOnTheDefaultOutput` uses it for `silence.wav`, amplitude 0.0 for 0.6 seconds, which is played after the cues so the recording is long enough and the stop cue's last samples get through the monitor.

The problem is duplication, not behaviour. The production side is already moving shared PulseAudio pieces such as the scoped loop lock into a header of their own instead of each file carrying a copy. The tone writer should get the same treatment. I'm putting it in a shared `ToneWav.h` and widening the signature to take the rate and channel count explicitly. Other tests that probably want mono or a different rate can then use it without a second copy. I considered keeping the four-argument form with defaults. Passing `48000, 2` at each call site is more honest, because those values matter to what the low-latency sink and the recorder expect.

Both call sites need the new arguments, and the local definition goes. That definition's includes (`<fstream>`, `<cmath>`, `<numbers>`) may now be unused here and still need a look. Whatever other tests already carry similar writers should probably be switched over too.

The shared writer has to keep the header arithmetic tied to the parameters. That means a byte rate of rate×channels×2, a block align of channels×2, and a data size of frames×channels×2. With the defaults it must produce byte-identical files, so the peak assertion in the cue test still holds. A small test could read the header back for a mono and a stereo case and check the sizes and fields. It could also check that amplitude 0.0 gives an all-zero data chunk.